Tests that pick an item from an open drop-down list each carry their own copy of the steps: wait for the list, let it become active, scroll, click. The grid test's copy skips the wait for the list's window to become active, so it can click too early. All of them should share one behaviour.

Today `Program::pick` presses F4 and then does everything itself. It waits until `box().view()` is visible and calls `QCoreApplication::processEvents()` so the list's window becomes active, as the system makes it. Then it looks up the tone, scrolls to it and clicks the centre of its visual rect. The grid test's `Fixture::clickItem` repeats most of this but never processes events and never scrolls, so its click can land before the list window is active or on an item that is off screen. I am moving the sequence into the shared test-support header as `testsupport::clickInOpenList(QComboBox&, int)`, next to `press` and `typeKeys`, so every test gets the complete version. I am also adding `pickFromList`, which opens the list with a click instead of F4.

In `pick`, I now check `findText` before pressing F4. A missing tone then fails through QVERIFY2 without leaving a popup open behind it, and the open-and-click steps stay together. The grid test calls the shared helper in place of `Fixture::clickItem`, which I delete. Its expectations, such as "Narrow" at (4,3) and the combo index, should still pass unchanged. That would confirm the pause for window activation does not alter what the click chooses.